A session begin that is created while the telemetry service's start is still waiting for its stored state is lost or sent twice. When the state file is read back, it replaces what this run has already recorded, so the new begin disappears. When the same program restarts its service, events it still holds in memory are also in the file and reach the server twice. Every event should reach the server exactly once and in order: the stored events first, then those made during the wait. This must hold even if a packet was closed after the save.

Today `OnStart` sets `mStateLoadPending`, moves to step 2 and waits for `mStateJob`, then waits for `mFileJob` on the way to step 3. In both waits every finish task is `eSubProcessFinishTask::Nothing`. `LoadFromStream` reads the file into a separate `TelemetryStateSection` and then overwrites the live state record with it: the previous events, the event count and the send queue. Whatever the running program recorded before that point is dropped. When the service restarts in the same program, the opposite happens. Memory already holds the events that `Save` wrote, and loading adds nothing that tells the two copies apart. `Save` also calls `SaveToStream` without a lock, so another thread can add an event while the bytes are being built.

My fix is to track which part of the in-memory events the file already holds. `Save` takes `GameServerTelemetry::GetLock()` around both `SaveToStream` and `CurrentMark()`, so the mark describes exactly the saved bytes. It records that mark with `SetStoredMark` only when the write succeeds. A failed write keeps the old mark and still emits `ME_IOError`. `LoadFromStream` collects `GetUnstoredEvents()` before it touches the state record. After installing the loaded state, it sets the stored mark to the current mark, because the file now matches memory. After `MakeCurrentUser` it appends the collected events, so they sit behind the stored ones. `CurrentMark`, `SetStoredMark`, `GetUnstoredEvents`, `AppendEvents` and the lock probably do not exist yet in the telemetry module. I need to add them there, and the marks must stay valid when an open buffer is later closed into a packet.

There are two other ways I could go, and I reject both. Holding back event creation until the start finishes does not work, because events come from other threads at any time. Merging memory and file by comparing event content is fragile and could drop real repeats. Counting against a mark taken under the lock is exact. One edge case is a damaged file: `LoadFromStream` returns false before it collects anything, so the live state is untouched.

I also want the waits to behave the same on every run. The file jobs run on this thread inside their own start, so a wait should end at the next step no matter how busy the machine is. I change the last finish task of both waits to `Cancel`. A cancelled job then cancels this start instead of letting step 3 go on with a half-done job. Reaching step 3 therefore means the job finished, and I can read `mConfigJob->GetResult()` directly without the `IsFinished` guard. I still need to check that the `Cancel` task really means this for `WaitForJob`.

The test should cover two runs from one home. The first run starts the service, begins a session "first", closes a packet, adds an event, stops and saves. The second run starts, steps to step 2, and begins "second" before the stored state is read. Then it connects and sends until nothing is left. It should check three cases: a new program with a cleared queue, the same program, and the same program with a packet closed after the save. In each case the server must see exactly "first" then "second", each once, and every packet group only once.